Several places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree. The outbox writer, for one, gives up on an interrupted write instead of retrying. Every full-buffer write should behave the same way: retry short and interrupted writes, and leave errno describing any failure.

Today `Appender::write` loops over `::write` on `fd_`, retries on `EINTR` and fails on any other negative or zero result. The same loop appears in the copy routine and in the URL hand-off lambda, each repeated by hand. `MFOutbox::write` has a variant that treats any `written <= 0` as failure, so it aborts on `EINTR` and deletes the file it just created. I'll pull the loop out into a free `SafeFile::writeAll(int fd, std::string_view)` and declare it in the header with a comment saying errno tells the cause. `Appender::write` then becomes a check that `fd_ >= 0` followed by the call. Keeping the logic in one free function rather than on `Appender` lets callers with a raw fd from `openRegular` or `createUniqueFile` use it without wrapping the fd in an object.

Callers that report `std::strerror(errno)` depend on errno still holding the write's error after a false return, and `writeAll` does nothing after the failing `::write` that could overwrite it. A zero-byte write also returns false, but then errno may be stale. That matches the old loops, so callers see no change. An empty input returns true without calling `::write`. Tests should cover a short write completing fully, an `EINTR` being retried, an empty view returning true, and a closed fd returning false.